When the host restores parameters (a reopened project, or one of the host's own presets), the editor window keeps showing the name of the preset that was loaded before, even though the settings in use are no longer that preset. Also, what the user did in the editor's windows lives in GUI-side state inside the engine. The window should show the right name after a restore, whether or not it was open at the time. The engine should stay free of editor code.

Today the plug-in keeps its own m_presetName string and an m_windowState of the editor's DelayWindowState type. On GUI_MSG_OPEN_CUSTOM_GUI it pushes a non-empty name into the new window through SetPresetName. Nothing tells the editor when the host restores parameters, so the name it shows goes stale. The window state also ties the engine to an editor-side type. I want the engine to hold only an opaque per-instance memory, owned by a unique_ptr and built by a second factory the editor registers next to the editor factory. I give that argument a nullptr default so existing single-argument callers still compile. The memory is made lazily the first time it is needed, and without a memory factory it stays null. The plug-in's PresetName asks the memory and falls back to "Init" when no memory exists. I replace SetPresetName on the editor with ShowRestoredParameters. On GUI_MSG_PARAMETERS_RESTORED the memory records the restore, even with no window open, and an open window is told to redraw its name from that memory.

The editor's implementation needs a look: it must keep the memory and show its name on open. Tests should check that no memory exists before the first restore and that PresetName is "Init" then. They should check that a restore with no window open makes one memory and records the restore without calling any window. They should check that PresetName then reflects the memory. Finally they should check that a restore with a window open also reaches that window.